The partner master tables (care managers, consultants, staff) each carry their own copy of the same code: reading one record by id with its joined names, inserting, updating and deleting by id, the list filters on the stop flag, id, name and kana, the id-prefix condition of the current base, and the frame around copying a partner's details onto patients. The copies have already drifted; the care manager list leaves the stop flag unqualified in its NULL check. I want this behaviour defined once for the care manager table, with callers seeing the same results.

Today the care manager table writes everything itself. iDataRead selects all columns plus SISETSUSHAMEI and JIGYOSYOSHAMEI over kCareManagerJoins, filtered on CAREMANE.nIDNo. iDataInsert, iDataUpdate and iData削除 are one-line forwards to insertRecord, updateRecord and deleteRecord with byId. iDataReadGrid builds its filters inline, and iGetMaxIDNo formats its own LEFT(nIDNo,n) = 'prefix' string from the current id range. The consultant table is nearly the same text with different joined names, and the staff table has its own listConditions in an anonymous namespace.

The cause is that PartnerTable knows nothing about a table beyond its row type, so every derived class must restate its id column, its joins and the names it pulls through them. Once the base is told those three things at construction, the read-by-id and the three write-by-id operations can live there. So the care manager gets a constructor that hands over "nIDNo", kCareManagerJoins and the two joined names, and its own read, insert, update and delete go away from both the header and the source. I still need to check that the base versions order by the qualified id and filter the same way the removed iDataRead did.

For the list I use the shared tables::partners::listConditions with the "CAREMANE." qualifier rather than keeping the inline block. It is probably the staff helper moved into partner_table.h, and it qualifies iChusiFlg on both sides of the OR; the inline care manager version qualified only the first, which is ambiguous under the joins if a joined table has its own iChusiFlg. The facility and office filters stay local since only this table has them. In iGetMaxIDNo only the prefix condition changes to range.prefixCondition(); the staff table already uses the same helper together with range.fits(), start, first and last, so one definition of the prefix serves all three.

iDataUpdate_ToRiyousha keeps its meaning: RIYOUSHA_SUB gets cCareName and cCareTelNo bound as parameters and iCareSisetsuCd set to the office, falling back to the facility when iJigyosyoCode is 0, for rows whose iCareCd is the care manager's id; then the patients' tUpDateTime is stamped through the patient join. I express it through copies, which the consultant table also uses with an empty step list in place of writeSteps(cData != nullptr, true, false, {}), so copies probably takes over the null check and the frame's other checks. The steps now come from a function of the record rather than lambdas capturing cData, built with partners::step and partners::patientStamp. I should confirm patientStamp emits the same UPDATE RIYOUSHA … getdate() plus patientJoin() text and that copies still passes bTransactionFlg through.

Edge cases: a null cData must still return the frame's error without touching the database; an office of 0 must pick the facility code; iChusiFlg nonzero must drop the stop-flag filter; nIDNo of 0 must not add an id filter. The joined names handed to the constructor must exist in columns(), because the old code resolved them with indexOf.

Tests should pin the generated SQL for the grid, including the fully qualified stop-flag clause; the read-by-id selection with both joined names; insert, update and delete addressing the record by nIDNo; the two statements of iDataUpdate_ToRiyousha with their parameters and the facility fallback, honouring the transaction flag; and iGetMaxIDNo's condition matching the range prefix.